The source does not match the project's formatting rules. In this file two includes are out of alphabetical order and a condition line runs past the column limit. The options struct's trailing comments are also misaligned. The file should pass the formatter without changing behaviour, so style checks stay clean.

Today the include of "mouse_window/ventana_raton.h" sits before "mouse_window/imagen_estante.h", which breaks the sorted order the formatter expects. In Incoherencias, the check comparing the "valoresEnteros" and "mostrarResultado" menu marks against p.Opciones is written on one overlong line. Nothing is wrong in behaviour. The header sits among other project headers in a plain sorted block, so swapping it probably does not change what compiles. I reorder the two includes. I break the condition after the || so each comparison gets its own line, and I indent the continuation to line up with the first comparison, as the formatter would.

In the Opciones struct elsewhere, the trailing comments on ValoresEnteros and MostrarResultado need realigning for the same reason, and it is a whitespace-only fix. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for these files.